Several test fixtures for the postal search each repeat the same suite-level setup. They build a TPostalTables from a list of KEN_ALL-style lines, make a TPostalSearch over it, delete both at teardown, and define the static pointers out of class. Only the data differs from one fixture to the next. The repetition is noisy, and a new fixture can easily get it subtly wrong. Each fixture should state only its data lines, and the tests should keep the same FSearch access and behave exactly as before.

The SearchCommand fixture derives from testing::Test. Its SetUpTestSuite allocates a TPostalTables, feeds it two KenLine rows through LoadLines, and constructs a TPostalSearch over the tables. TearDownTestSuite deletes the search and then the tables, and the two static pointers are defined at namespace scope after the class. CodeSearch, AddressSearch and AddressSearchCap do the same thing with different rows. I plan a CRTP base, TSharedSearch<Derived>, in a shared header. It calls Derived::DataLines() in SetUpTestSuite and owns the FTables/FSearch statics. Because it is templated on the derived class, each fixture still gets its own static storage. A plain non-template base would share one pair of pointers across every suite, and the data of one suite could leak into another.

For this fixture the change is small. I include the new header and switch the base, and SetUpTestSuite becomes a public static DataLines() that returns the same two lines. The teardown and the out-of-class definitions go away. DataLines has to be public, or at least reachable from the base. The per-fixture helpers such as Lines and Find stay protected in the other fixtures. The tests here reach FSearch directly, so the base has to expose it as protected or public under the same name. Teardown order should stay search before tables, since the search refers to the tables.

No new test is needed. What matters is that every existing TEST_F in these suites still compiles and passes unchanged. Together they show that each suite loads its own data and none sees another's tables.